When the USB stick is pulled out during a thorough test, or the volume stops answering while a file is being read back, the test currently treats every sector it could not read as corrupted. That produces a fake or faulty verdict against the drive, even though the drive never had a chance to answer. What is wanted instead: a vanished volume during read-back should end the run as "Test incomplete" with the volume-disappeared message. The files written before it should still be checked and reported, and no verdict should be given against the drive.

Right now ReadFile opens file n unbuffered and reads it chunk by chunk. If the open fails, it stores GetLastError in s.FileTestLastError. Afterwards, whatever remains of `bytes` beyond `done` is added to tally.corrupted, rounded up to whole sectors. The code never asks why the data was missing. A device-not-connected error therefore looks exactly like a drive that returned less than was written, and that shortfall is the evidence behind a fake verdict.

I plan to keep the error from whichever step failed. For the open that is its last error. For the reads, the read lambda captures GetLastError whenever ctx.os.ReadFile returns false. When the file comes up short, I pass that error through ClassifyStop. If the result is StopReason::Gone, I set FileTestStopError to ERROR_DEVICE_NOT_CONNECTED, but only if no earlier stop was already recorded, so an earlier reason is not overwritten. Then I return Result::Failed without adding anything to the corrupted tally. Sorting errors through the existing classifier, rather than checking a single error code by hand, keeps read-back consistent with how write-side stops are already classified. Other short reads still count as corrupted, because a drive that silently returns less is what the test is meant to catch.

The caller also has to change. After the per-file read-back, Run should see FileTestStopError, log StopMessage, stop writing, and return. The header comment needs a line saying that missing sectors from a vanished volume stay untested. A test should pull the drive before read 3, which is file 2's read-back, and before read 7, which starts the final read-back. Each case should expect Outcome::NotRun, the gone message, and a "Test incomplete" box.